When an unattended run finishes, the console prints only the HTML report's path. The run also leaves its machine-readable result files (JSON and CSV) next to the report. Someone scripting around unattended runs or overnight plans cannot learn from the output where those files are, so they have to guess the file names. After a finished run, and after each finished plan entry, the console should list the result files that exist, one per line, followed by the report path.

Today, when a run finishes with a report, UnattendedSession::RunEnded says "Report: " plus run_->State().ReportPath. PlanSession::EntryRunEnded folds the report into a single "<place> finished. Report: ..." line. The JSON and CSV result files are written into the same folder, but nothing announces them. I want one shared helper on UnattendedSession that both callers use. It takes the folder from the report path up to the last backslash, builds the JSON and CSV names from the run's Timestamp with the result-file naming helpers, and says one "Result file:" line per file that actually exists. The report line comes last. A caller prefix lets the plan indent these lines under its "finished." line. Checking FileExists matters because a run may not produce both files. I'd rather list nothing than point at a missing path. If there is no run or ReportPath is empty, the helper says nothing, and RunEnded keeps its existing fallback message for that case.

For tests, the single-run test should now expect six console lines: the intro, two resolution lines, the JSON path, the CSV path, then the report, in that order and with the timestamped names.

The plan test that counted every file in the results folder as 2 + 2 + 1 is fragile. How many files land there depends on result files and charts, which have nothing to do with what that test cares about. I'll change it to count only names that start with "result_" and end in ".htm", and expect two, one report per plan entry. The other checks in that test stay as they are.